Every trap that is not a plain return is first checked against all the fixed-entry runs and the arena entries before it is decoded as an ordinary service call. Ordinary service calls are the hot path, and the stubs they come from lie below every fixed entry. Yet each one still pays for that whole search. Service dispatch should skip the fixed-entry search whenever the address cannot be a fixed entry, with dispatch results unchanged.

Right now handle_trap returns early for kPlainReturn. Otherwise it walks every run in kFixedEntries, calling entry_of against each run's base and count. Then it tries kArenaEntries, counting the call under kArenaCountGroup. Only after all that does it fall through to service_call, which decodes the address into a group and index. Ordinary services, the calls that matter for speed, always lose every one of those comparisons, so the cost is paid on exactly the calls I care about.

The stubs of ordinary services sit below the lowest fixed entry. So one comparison against that lowest base can cut out the whole search. I'd rather compute that bound at compile time than hard-code an address. A constexpr lambda can take the minimum of kArenaEntries.base and every base in kFixedEntries, using std::min, which needs <algorithm>. That way it tracks any later change to the tables. I'm not sorting the runs or building a lookup table, because one bound check is enough for the hot path and leaves the existing search untouched above it. Addresses at or above the bound behave exactly as before, including the fall-through to service_call when nothing matches.

The edge case is the bound itself. It must use >= so the lowest entry is still found by the search. The layout claim, that ordinary stubs are all below it, probably deserves a check against where the service stubs are placed. A test should cover the first address of the lowest run, an address just below it dispatching as an ordinary service, and an arena entry still being counted.